On Linux, Edit Verses hands the desktop's opener the wrong file when the verse file sits in a folder whose name is not valid UTF-8. Such folders are common on disks from older systems that used a Latin-1 locale. The path is decoded to text and then rebuilt as a URL, so bytes like é or ü in Latin-1 turn into replacement characters, and the opener is asked for a path that does not exist. The opener should receive exactly the bytes the file system uses. A readable path should still appear in any error message.

Right now openindesktop takes the std::string file, turns it into a QString with fromStdString, makes it absolute through QFileInfo, and builds the URL for xdg-open with QUrl::fromLocalFile. Each step assumes UTF-8. A name holding the raw byte 0xE9 is not valid UTF-8, so fromStdString replaces it, and QUrl then carries the replacement character and not the original byte. The opener gets a file URL for a name that is not on disk. The same lossy QString is the only copy of the path, so nothing downstream can get the real bytes back.

My fix keeps the path as bytes from start to finish. std::filesystem::absolute on the file gives the native byte string, resolved against the current directory without any decoding. I build the URL myself as "file://" plus that byte string passed through QByteArray::toPercentEncoding, keeping "/" unescaped, so every non-ASCII byte becomes its own %XX. I could keep QUrl and feed it a better-decoded QString, but any route through QString runs through a codec, and a locale that is UTF-8 today cannot carry a name made under another encoding. Only the error message needs text, so I decode it there with fromLocal8Bit, where a few odd characters do no harm. QFileInfo and QUrl are then no longer needed in that file, and it needs <filesystem>.

I have to check some edge cases. A relative name must still resolve against the current directory, which absolute() does. toPercentEncoding also escapes spaces and characters like '#' that a URL must not carry raw.

The test has to pin down the exact bytes. I create a folder ending in "\xE9-\xFC" with mkdir and a prayerv.txt inside it with open, chdir into it, and call openindesktop with the bare relative name, so the relative case is covered too. The fake opener writes the URL it receives into the test folder's "opened" file. I check that the URL starts with "file:///", percent-decode it, and compare it with the real path; both sides are percent-encoded for the comparison so a failure prints readably. A stat on the decoded path must succeed. The current directory has to be restored, and I remove the file and folder by their bytes, because the temporary folder's own clean-up goes through QString and probably cannot name them.